The 3D view decides whether to use multisampling from the sample count of the context's surface format. A QOpenGLWidget actually draws into its own framebuffer, so that number can be wrong. Multisampling, and the sample count the widget reports, should reflect the framebuffer that is really drawn into. The view must still draw correctly when multisampling is turned off.

Right now initializeGL sets Canvas->MultiSample from State.MultiSample and format().samples() > 0. GivenSamples returns format().samples(). The widget renders into its own framebuffer, though, so the format's sample count is not necessarily what that framebuffer has. The existing test only checks GivenSamples() >= 0, which passes no matter what the real count is. I want to read GL_SAMPLES with glGetIntegerv in paintGL, after the clear and the fixed state setup, while the widget's framebuffer is bound. I store the result in a new Samples member and derive Canvas->MultiSample from it, which leaves initializeGL with nothing to do, so it can go. Reading the count on every paint also keeps it right if the framebuffer gets recreated.

GivenSamples now returns the stored value. Its comment should say it describes the last paint. The context test should require a count above 0 and at most 8, since 8 is what we ask for, and record the value. A second test turns MultiSample off and expects GivenSamples() to be 0, no GL error, and a red centre pixel in the captured frame.